The login endpoint has no defined request or response shape. Right now the handler only receives a raw request and writer. I want a clear JSON contract where a client posts a username and plain password and gets back the username and that user's token. Clients and tests then know exactly what to send and expect.

The header today declares only Login(writer, request) in the handlers namespace, with no types describing the body it parses or the body it writes. The handler probably pulls fields out ad hoc, so the contract lives only in the implementation. Other handlers may already describe their payloads with json::Field records. If so, LoginRequest and LoginResponse should follow that pattern: plain structs with a static constexpr Fields() that maps "username" and "password", and "username" and "token", onto members. That keeps decoding and encoding in the shared record helper instead of hand-rolled parsing.

The password field should be noted as the plain value the user knows, so nobody mistakes it for a hash. The Login implementation then needs to decode into LoginRequest and encode a LoginResponse. Tests should pin the exact key names, and they should check that a missing or unknown field is handled the way the record helper already handles it. That last part still needs a look.